On the minute chart page, choosing "切换小分时/分笔" on a securities instrument hides the deal rows, but nothing takes their place. The small minute chart of the newest day should appear there, and the page should keep that choice for the instruments it shows later. The quote panel beside the chart also always shows the live quote. While the chart's cursor is shown, it should show the values of the slot under the cursor, measured against the right previous close. Without this the switch is useless and the cursor has no readout.

Today the zoushi view has a deal panel and a quote panel. The base page handles command 35004 through besideDealPanel(), and per its own comment the place stays empty. The zoushi view keeps a private quoteTime() that turns the instrument's quote record into a one-minute bar time for gridding. The base page now offers that as quoteMinuteTime(), so I drop the private copy and call the shared one in takeBars. The base also gives hooks for the switch (smallMinuteSwitched), the quote panel (besideQuotePanel) and the cursor readout (cursorLines), and the chart's cursorMoved hook now calls followCursor.

For securities only, I add a CDrawSmallMinuteChart member. It is created in instrumentResolved after the deal panel, so it sits over the deal panel and takes the panel's clicks while it is shown. Futures get none. On switch I just call layoutObjects(), and the layout leaves the small chart's rectangle empty while the deal rows are shown. I tell the deal panel whether it is switched away from smallMinuteShown(), so the choice carries over to the next instrument. Since another instrument can load on a page that is already shown, I lay out right away when the client rect is non-empty and do not wait for a resize. On each takeBars, including the early return when gridding fails, I feed the newest day of the grid to the small chart and call followCursor, so the readout tracks new data.

cursorLines measures each day against the close before it: the previous day's last slot, or the instrument's previous close for the first day shown. A bar outside the series gives no lines. Tests should pin down that reference choice at day boundaries, an empty result for out-of-range bars, the switch persisting across instruments, and no small chart for futures.